When a removal moves many files into the backup, the command line only shows the stage name and the stage counter. A large removal can sit on one stage for a long time with no sign of life. Terminal users want a running count of files and megabytes moved, with the total when it is known, so they can see the removal is still going. The designed windows stay as they are.

Today the window interface carries only the stage protocol (status text, progress min, max and value), messages, the aircraft list and event processing. Stage 6 of the removal moves whole item folders into the backup, and so does the final folder move, yet nothing reports per-file progress. On a terminal the line stays fixed on one stage. I add a virtual ShowFileProgress(done, total, bytes) to WindowInterface with an empty default body. That way the designed windows, which show stages only, need no change and keep their behaviour. I use a default body rather than a pure virtual, because a pure virtual would force every implementation to stub it out. A total of 0 means the count is not known beforehand, which is the case for the final folder move. Byte counts use std::uint64_t, so the header needs <cstdint>, and <cstddef> for std::size_t.

Other code has to follow. MoveToBackup returns the bytes it moved, and the dry run returns 0. The removal hooks a callback on each move. The terminal shows the count after its stage line, draws it at most every 100 ms, and clears it on new status text. The recorder keeps these calls apart from its events, because they are not part of the designed protocol. Tests should pin down the counts the recorder gets, that the total is known for stage 6, and that the total is 0 for the final folder move.